Several test files each define their own raw TCP client for sending bytes no HTTP client would send. The stress tests for the demo server have one, the request-guard test inlines socket calls, and the firmware route tests have others. These copies differ in how they send, how long they read and when they stop. Each also needs its own socket headers. I want one shared raw-connection helper in the test support code, taking the port, and I want the stress tests to use it. Then a fix or timing rule lives in one place and these tests behave the same way.

Today the stress test file defines a local raw_connection class. It connects to 127.0.0.1 on stress::demo_port, sends with a single ::send call, and returns true only if every byte went out. read_all polls in 20 ms slices until a total deadline passes or recv returns zero or an error. The malformed-HTTP test uses it, one connection per input, and so do the idle-client and stalled-client phases through unique_ptr vectors. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this class.

The support header that already holds running_server and raw_stream is getting a shared test::raw_connection. It takes the port explicitly, is non-copyable, and sends in a loop until all is sent or the peer stops taking data, returning the byte count. Its read_all stops when the server closes, when nothing arrives for the given quiet span, or when an optional done predicate says the answer is complete. The stress file should drop its class and those three includes and construct test::raw_connection(stress::demo_port) at all three sites. I keep the shared version rather than the local one because the firmware tests need the partial-send count and a completion predicate, and the request-guard test needs a bounded read instead of a blocking recv loop. The local class offers neither.

The main behaviour change is in read_all. The argument used to be a hard total limit; now it is a quiet window, re-armed after each chunk. For the malformed inputs the server either answers, closes, or drops the connection after its 1 s read time-out. A close or reset makes recv return zero or less and ends the read either way, and a long silence ends it too. So "answered or dropped" still comes out, though a server that kept trickling bytes could now hold the read longer than before. I need to check that the value passed at that call still makes sense as a quiet span. The send return type changes from bool to size_t. The stress call sites ignore the result, so nothing there has to change, but I should confirm no caller relies on it being a bool.

Other details. The port is an int narrowed to uint16_t inside the helper, which is fine for the demo port. Copying is now deleted, which the unique_ptr vectors and local objects never needed. poll and pollfd were used by the old class, so the support header has to supply what both need. If the stress file still uses poll anywhere else, it still needs its own include. The same consolidation goes on elsewhere, where the firmware route's raw_upload and the guard test's inline socket code move to the shared class.

The existing tests are the check. The malformed-HTTP test should still count each input as answered or dropped and then get the pages answered once the 24 idle connections time out. The shutdown test should still stop promptly with four stalled connections open. I should run the stress suite and the firmware and guard tests several times in a row, to make sure the new read rules neither hang nor cut off answers early.